The application info, including the web address used in window titles and report footers, lives on the platform side as a Qt string. That ties it to Qt. It should move into the Qt-free calculation core as plain UTF-8 text, and the window titles must still show the address unchanged.

Right now the triangle form's constructor includes platform/appinfo.h and adds kWebAddress straight onto a QString when it builds its window title. So the constant is probably a QString or something close to it. The main window title and the report footer in the Marrowstep sources do the same thing. I want the app info to sit in core, beside core/numbers.h, so it cannot depend on Qt. That probably makes kWebAddress a plain UTF-8 string or string_view, and Qt's operator+ will then no longer accept it directly.

I could add a QString overload in core, but that would drag Qt back into core. Instead the conversion happens at the boundary. The Qt text header gains toUtf8 and fromUtf8, and every use of the address goes through fromUtf8. For this form that means switching the include to core/appinfo.h, pulling in platform/qttext.h, and wrapping kWebAddress in the title. The other users change the same way. fromUtf8 takes the data pointer together with the size, so it does not depend on a terminating null. A test should check that the title text comes out exactly as before.